The PDF and SVG label writers currently draw glyphs through the FreeType face and can fail with EIO when the drawing library fails. I want the glyphs drawn from our own outlines instead. The PDF should still carry the label's text so it can be searched and copied.

Today this file exposes the raw FreeType handle through FreeTypeFaceOf, which takes a LabelFace::Lease and returns handles().face. It also exposes unitsPerEm, which reads units_per_EM off that face. Those probably exist only so the vector writers can hand the face to the drawing library. Once the writers draw glyphs as outlines, neither accessor has a caller, so I am removing both, along with the FreeTypeFace.h include. Internally the face stays in handles_. The outline path already goes through GlyphOutline and Locate, and cellUnits still reports winAscent and cellUnits.

The remaining references still need a check: the declarations in the header, and any other user of FreeTypeFaceOf or unitsPerEm. The writers' header comment changes too. CannotWrite should now arise only as ENOMEM, and the PDF carries the text invisibly, one straight run per line. Tests should check that the PDF text is still extractable line by line, and that the SVG size is still in millimetres.